Band and component kind checks across the report engine identify classes by string names such as "TrpNullBand" or "TrpChild". A typo or a class rename silently turns such a check false and never reports an error. These checks should be bound to the actual classes, so the compiler catches mistakes.

In this file, isNullBand builds a static TrpClassName from the text "TrpNullBand" and calls InheritsFrom with it. MakeRoomFor decides childOfPageHeader by passing the literal "TrpChild". Both checks go through a name lookup. If the spelling drifts from the registered class name, the check quietly returns false. Then a null band could be treated as needing room, or a child band called from a page header could reset FPendingHeight and start a new column. The file already has isKind, which works on a TrpClassInfo directly. So the cleaner fix is to pass TrpNullBand::StaticClassInfo() and TrpChild::StaticClassInfo() rather than keep any string form.

The same pattern appears in many other places: fill memo creation, vertical-object search, aggregates, preview aliases and the attribute loader. I want those converted together, each with the header that declares the class it names. In this file I still need to check that TrpNullBand and TrpChild are declared through existing includes. A test should confirm that null bands are still skipped and that a child band under a page-header call still keeps its pending height.